The test helpers can only run the agent with its output going to files, so nothing can check how it behaves when standard error, or standard output as well, is an interactive terminal. Tests need to run it on a terminal and see exactly which bytes reach the screen.

Right now `run_agent` forks the agent and, in the child, sets `XDG_CONFIG_HOME`, clears the two password variables and applies the test's environment. It then sends standard output and standard error to files and standard input to /dev/null. The agent therefore never sees a terminal, and any output that depends on one cannot be tested. I'll add a second runner, `run_agent_on_terminal`, that opens a pseudo terminal with `openpty` and puts standard error on its slave side. Standard output goes there too, unless `out_file` names a file. That covers the case of a terminal on standard error with standard output redirected. The result's `out` holds everything the terminal received. I'll move the child's environment setup into a shared `child_environment` so both runners clear the passwords the same way. Copying that block would let the two drift apart.

I'll put the terminal in raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n" and byte-for-byte comparisons break. I'll give it a fixed 24 by 80 size. The child closes the master and calls `setsid`. If the agent is not set, or no pseudo terminal can be opened, the helper reports a failure and returns an empty result. Reading the master until the child closes probably needs care with the error that comes back at end of input, so `<cerrno>` is needed. Tests should pin the exact bytes that reach the terminal.